The engine keeps process-wide globals in TolvarGlobal: the current user, the database paths and data folder, the general-ledger flag, both open connections, the main window position and the import kind. Any engine code can read or change them, so the GUI program and tolvar-cli share hidden state. The engine should hold no state of its own. Each program should keep its paths and connections at its top level and pass them into the engine, and behaviour should stay as it is.

Right now ResolveDataFolder returns nothing. It writes DefaultDataBasePath, DataFolder and PayrollDatabasePath into namespace-level QStrings. If an override folder is given, it makes the path absolute, adds a trailing slash and appends SiblingFileName. Otherwise it reads the Brenmar Options/DefaultDataBase setting and falls back to the per-user GenericDataLocation plus "/Tolvar/" and SiblingFileName. The same file also defines CurrentUser, GeneralLedgerOn, gConnection, gLedgerConnection, gMainTop, gMainLeft and ImportKind. Startup's OpenDatabases, ReadGeneralLedger and LedgerDatabasePath all read these globals implicitly, and so does the CLI.

I'll have ResolveDataFolder compute the same three paths and return them in a small value struct. The path logic stays the same: data folder from GetPath, payroll path as data folder plus PayrollFileName. I don't want to keep the globals and add accessors, because that would leave the shared state in place. Returning a value lets the CLI keep its own Paths, CurrentUser and gConnection, and lets the GUI keep its own copies. Then I'll delete every global definition here, and drop the header's dependency on clsConnection.

Removing the globals means every caller has to change. Startup's functions take the data folder, connection and ledger flag as parameters. The CLI and the GUI main window need to declare their own storage. Whatever used gMainTop, gMainLeft and ImportKind probably needs a look for where that state should live. A test should check that an override folder without a trailing slash yields the folder with a slash and the payroll path inside it. It should also check that calling ResolveDataFolder twice with different folders gives independent results.